Dragging a text object around the sign panel is sluggish, and it gets worse as the zoom goes up. Every mouse move during a drag makes the panel build a fresh picture, copy it, scale the whole sign and repaint the whole widget, even though only a small patch around the moving text has changed. Text drags should stay smooth at any zoom, with the panel looking exactly as it does now: same pixels, and the picture outline still drawn inverting. Picture drags and other refreshes must keep working as before.

Today `refreshPanel` allocates a new RGB32 `QImage` of the sign size on every call, renders into it with `renderPanelInto` and hands it to `SignPanel::setPicture`. The panel keeps its own `QImage` copy, calls `setFixedSize` every time and then `update()` on the whole widget. Its `paintEvent` always draws the full image scaled by `m_zoom` and then XORs the picture outline on top. `panelDrag` goes through this path on every mouse move, for text drags and picture drags alike.

At a high zoom the work is dominated by scaling and repainting the entire widget, plus the per-move allocation. A text drag only changes the pixels under the text's old and new positions, so most of that work is wasted. I want to keep one picture in the window, render into it in place, and repaint only the screen area that actually changed. I'll leave rendering the whole sign with `renderPanelInto` as it is, because at sign resolution it is probably cheap compared with the zoomed repaint. Keeping a prescaled pixmap would just move the scaling cost onto every drag step.

The window gets its own `m_panelImage`, reallocated only when the sign size changes. The panel holds a pointer to it rather than a copy. That works because the panel is owned by the window and the pointer targets the member itself, so a reassignment keeps it valid. `setPicture` takes an optional `area` in screen pixels. It calls `setFixedSize` only when the zoomed size differs from the current one. If the size changed or no area was given, it updates everything. Otherwise it updates just `area`, and if the outline moved it also updates the old and new outline rectangles. The painting moves into a shared `paintPanel` that scales only the sign pixels covering the exposed rectangle. Integer division can cut off a partial pixel at the edges, so I widen the source by two sign pixels and clip it to the image.

In `panelDrag` I measure the text's rectangle before `moveText` and again after. I unite the two, pad by one sign pixel, probably enough to cover selection marks drawn next to the text, and scale by the zoom. Picture drags pass no area and keep the full repaint, since the picture and its outline can cover most of the sign. For the text rectangle I'll factor out a `textRect` helper so that hit-testing in `textAt` and the repaint area always agree.

Some edge cases. The outline is drawn with XOR, so drawing it on every paint is only correct because the image underneath is redrawn in the same clipped region first. The painter is clipped to the update region, so that holds. When the source rectangle is empty after clipping, the image draw is skipped but the outline is still handled. A sign of zero size is already widened to at least one by one before rendering. The header declaration of `refreshPanel` needs the default argument, and the panel's header needs `QPainter`.

For tests, I'd pin down that `movedArea` returns the padded union scaled by the zoom, and that `textRect` matches what `textAt` hits. The key check is that `paintPanel` with a partial exposed rectangle produces the same pixels in that rectangle as a full-widget paint, at zooms above one and at non-aligned edges, outline included.